Registering the free Tahoma that the dialogs' fixed layouts are measured in currently happens in two separate places. The options dialog has its own registration with a "use the installed Tahoma if present" check. The application object has a second loader that registers the Wine font files unconditionally. Other dialogs reach the options dialog class just to get their font. The options dialog class also carries leftovers, such as a NoValue alias and a parameterless RegisterProgramPath. The goal is one shared source for the program's dialog font and font registration, with the options dialog reduced to its own job.

Right now TOptionenFrm::DialogFont lazily calls a file-local RegisterTahoma. That function skips work when QFontDatabase already has a Tahoma family. Otherwise it adds tahoma.ttf and tahomabd.ttf from /usr/share/wine/fonts. It then returns Tahoma at 8 points. Separately, the application source has a free LoadFonts that adds the same two files whenever they exist. It does no family check. It is also declared twice in the application header. TAboutDlg and TGotoAdressFrm include TOptionenFrm.h only to call DialogFont. That ties unrelated dialogs to the options dialog.

I'll move both concerns into a shared ui/Fonts.h. DialogFont becomes a free function there. The application header includes Fonts.h, and TPagoraApplication::LoadFonts keeps forwarding to pagora::LoadFonts. The old free LoadFonts definition, its QFile/QFontDatabase includes and the duplicate declarations go. The Fonts implementation should keep both behaviours. It should check for an installed Tahoma before adding files, and register only once even if LoadFonts and DialogFont both run. I'll verify that the new source file gets into the build.

While I'm touching TOptionenFrm, I'll drop the NoValue alias and the argument-less RegisterProgramPath overload. That, with DialogFont gone, also lets me remove QCoreApplication and QFont from its includes. The string_view overload stays, so callers pass QCoreApplication::applicationFilePath() themselves. The test changes accordingly: it compares against pagora::NoValue and passes the path explicitly. Any other callers of these two members still need a look. A font test should pin down that DialogFont yields family Tahoma at point size 8, and that repeated calls don't register duplicates.